Parameterized manager tests are hard to read when they run or fail. ManagerWeights instances get only numeric suffixes. When a case fails, gtest prints its parameter as raw bytes, both for ManagerWeights and for ManagerDispatch. Each instance should carry a readable name saying which controllers are on and which mode is set. Failure output should describe the case the same way, so a failing row can be found quickly.

Today the ManagerWeights table is instantiated with no name generator, so the instances are Table/ManagerWeights.Weights/0, /1 and so on. WeightCase and DispatchCase have no PrintTo, so gtest falls back to dumping their bytes in failure messages. DispatchCase already has a name field. I'll add a PrintTo that writes that name and leave its instantiation alone, assuming it probably already names its instances. For WeightCase I'll write one caseName that builds names like "BitrateNoFpsMode2" from bitrateOn, fpsOn and mode. The instantiation lambda and PrintTo both call it, so the test name and the printed parameter can't drift apart. The other parameterized suites get the same shape. I'll put both in the anonymous namespace next to the struct so argument-dependent lookup finds PrintTo.

The catch is uniqueness. Generated names must be distinct and made only of letters, digits and underscores, or gtest aborts at registration. The weights aren't part of the name, so two rows that share bitrateOn, fpsOn and mode would collide. I need to check that every row in the table differs in at least one of those three fields. The name uses only letters and digits, so character validity is fine. Running the suite and listing the tests shows whether registration succeeds and the names read as intended.